When the paint tool's block reaches past the map's right edge, or the cursor sits left of the left edge, cells that should be untouched can still be painted, apparently spilling onto an adjacent row. Painting outside the map should change nothing, including cells a row further on.

The tile grid is probably addressed as one flat sequence. A column past the width, or a negative one, then lands on a real cell in a neighbouring row instead of being rejected. I still need to check how the paint path in EditAtCursor turns view origin plus MouseColumn into a cell, and whether it only checks the overall index range rather than the column and row on their own. I want each cell to be tested against width and height separately, and skipped when out of range. Clamping the block to the edge is the wrong fix, because it would paint the edge column when the user aimed outside the map. The check has to run per cell, so a block that partly overlaps the map still paints the part that is inside.

For the test, I take a copy of Tiles().Cells() before painting. Then I press the left button twice: once with ViewOriginColumn at 630 and MouseColumn 10, so the block reaches past the right edge, and once with origin 0 and column -1. Afterwards every cell must equal the copy. Comparing the whole grid, not just the target cells, catches a write that wraps onto the next row.